The virtual stereo camera copies its whole pre-rendered room into both eyes on every frame, even though only a few small moving objects change from one frame to the next. At higher resolutions and frame rates this full-frame copy is wasted work on the grabbing thread. When nothing has touched the last pair, each frame should redraw only where the objects were and where they are now. The output must stay pixel-identical to a fresh render: no trails, and correct results after exposure or gain changes or when a different buffer is passed in.

Today the scene header exposes a single render() that goes through renderEye for each eye. Per eye, the frame is split into row bands in parallel. Each band copies background_[eye] into the image, fills depth, and then ray-casts the objects inside their screen bounding boxes. The background copy over the whole image happens every time. Yet the camera source hands the same StereoFrame back grab after grab, and nothing downstream writes into it, so most of that copy rewrites pixels that are already there.

I want a second entry point, renderOver, which shares one body with render() through renderPair and a flag. The scene has to know what it drew last. Per eye I keep drawn_ as a cv::Mat, so that the buffer stays referenced and cannot be freed and its address reused by someone else. I also keep drawnBoxes_, the object rectangles. Over-drawing is honoured only when the image's data pointer and step match drawn_. In that case the stale boxes are restored from the background before the new objects are cast. Any other buffer gets the full copy.

Callers must not use renderOver when the pixels were changed in place. The camera source's expose applies gain, exposure and noise that way, so it returns whether it changed the pair, and grab falls back to a full render after such a frame. The FrameSource contract should say that callers who alter pixels work on a copy. A test should compare over-drawn frames against a fresh scene at the same time. It should cover a control change, the frame after the control is reset, and grabs that alternate into another frame.